When a new report is handed to the report view window while a print or a PDF save is still running, that print or save is cancelled just as an outdated preview layout would be. The operator loses output they asked for. Only a preview layout of an older report should be dropped. A print or PDF under way should finish, and the new report's preview should be laid out after it.

Today ShowReport stops whenever `job_->Running()` is true. It reasons that the running job must be the layout of the report shown before. But `job_` is shared: SavePdfWithDialog and, probably, printing run on the same BackgroundJob. So a new report kills a PDF save or print midway. The save's callback then sees `JobEnd::Stopped` and silently returns. The fix is to know what kind of job is running, not just whether one is. I'll keep a `layingOut_` member. StartPreview sets it from `started`, and its completion callback clears it. ShowReport then stops the job only when `layingOut_` is true and otherwise calls StartPreview.

When another job holds `job_`, StartPreview probably fails to start. `layingOut_` then stays false, and `previewWanted_` remains set for JobEnded to pick up once the save or print ends. I still need to check that JobEnded really restarts a wanted preview. A stopped layout for an older report clears the flag before JobEnded runs, so the newer report's layout can start cleanly.

A test should show a report during a PDF save and check two things. The file is written without being reported as stopped, and the new preview appears afterwards.